Sleeping is wired up in two separate places today: Zib has its own injectable sleep function, and the app hooks carry a sleep too, both defaulting to a free sleepMs. Tests have to patch each one to avoid real waits. Every sleep should instead go through the one platform clock, so a test that swaps in a fake clock stops all real waiting at once. Format and StringUtils also belong in base rather than engine.

Right now Zib::sleepFunction defaults to sleepMs, and the idle modes (paused, frozen) call it. AppHooks::sleep is a second hook with the same default. Tests such as the font cache test override sleepFunction with a lambda that does nothing, and the frame loop test replaces it to record the sleeps. That means two hooks for one concern, and a test that only patches one of them can still block for real. My plan is to remove sleepFunction, AppHooks::sleep and sleepMs, and have the idle modes sleep through the platform clock. Tests then take a TestPlatform and call platform.clock() before anything sleeps. That has to come before the paused frames run, and in the frame loop fixture before EngineTest::SetUp.

One edge case: the clock now also records the frame pacing's short timer sleeps. Checks that used to match exact vectors, like {1000} or {500, 500}, have to keep only the sleeps of 100 ms or more, so they still pin down just the idle sleeps. The text-raster tool probably needs registerBackends() now that sleep and timing come from backends. Format and StringUtils move to base, so every include path changes with them.